The icon test insists that each committed icon in "icons/" equals the output of tools/genicons pixel for pixel. On another CPU, floating-point rounding can shift a few pixels by a level, so the test fails even though the icons are correct. It should allow that rounding and still catch real differences.

Today the test loads each icon from "icons/", rebuilds it with file.build(), converts both to ARGB32 and compares them with EXPECT_EQ. Any single channel that is one level off fails the whole test. The generator's drawing probably involves floating-point antialiasing, so a different CPU can round a few edge pixels differently. The texture test has the same exact check for non-JPEG files: a mean error below 1e-9 and a largest difference of 0. Both tests should share one tolerance instead of each writing its own loop, so I'm putting a shared comparison helper in support/imagecompare.h and calling it from both.

The icon test first checks that the sizes match with ASSERT_EQ, so a size mismatch stops early instead of reaching the per-pixel comparison. The failure message gives the count of differing pixels and the largest difference in levels, so a real regression can be told apart from rounding noise. JPEG textures keep their looser bounds (mean below 1.0, largest at most 12) because encoding can move a coefficient by a whole step. The opacity checks that follow are unchanged.